The main window does not keep its delay between runs. Each start comes back with the delay off, even when the user set one last time, so it has to be set again every session. The delay should be saved with the window size and zoom, restored on the next start, and fall back to off when the stored value is missing or unusable.

WindowSettings already round-trips the outer size in twips, the zoom and the capture count. Each value is read in load and repaired when it is bad, and the size and zoom are written back in save with ignoreFailure, so a value that cannot be written is skipped. The delay is not part of this struct, so nothing carries it across runs. I am adding a delay field in whole seconds, defaulting to 0 for off, and a kMaxDelay bound of 60. In load I read the "Delay" key, trim it and parse it with toInt. Only a whole number from 0 to kMaxDelay is kept; anything else becomes 0. save stores it with QString::number beside the zoom.

I am not giving the delay the capture count's strict treatment, which reports failures to the sink and rewrites the repaired value. A bad delay is low stakes, like the zoom, and quietly turning it off matches how a stray zoom falls back to 100 %. The header comments on load and save need to name the delay too. Tests should pin down a missing key, non-numeric text, a negative value, 61 and padded text such as " 5 ". The first four should give 0, and the padded text should give 5. 60 should be kept, and a save followed by a load should round-trip the delay. Where the window reads and applies the delay probably still needs a look.